The default numbers for the label's size, margin, gap and font-size fields are written out as separate literals in several places: the settings struct, the size-row panel, the stored-settings table, and the geometry code that refills empty fields. If these copies drift apart, a new window, a reset, and an emptied field could each fall back to a different value. Each setting's default should be defined once and used everywhere.

Right now `LabelSettings` starts its text fields from its own literals: "200" and "200" for the symbol, "220" and "210" for the picture, "20" and "20" for the margins, "10" for the note gap, and "10" for `cb_size`. The panel has its own `kSymbolDefault` and literals. The settings column table repeats the values again. The geometry code refills an empty field from an integer that each caller passes in. Nothing ties these copies together, so changing a default in one place leaves the others stale.

I'll include the shared number-settings header and initialise each field from its setting's `defaultText()`. The panel, the column table and `refilledValue` will use the same settings, so every path reads from one definition. `cb_size` needs care. In the column table it is stored as an integer list position ("9"). In this struct it holds the point-size text ("10"). Those are two different settings, so the struct must use `kFontSize` and not the position setting.

These are default member initialisers that read other constants. I should check that the constants are probably constexpr or inline, so that no static `LabelSettings` can be built before they are. A test should pin down three things. A default-constructed `LabelSettings` should match each setting's `defaultText()`. The panel's initial edit text should match the same values. An emptied field should be refilled with that same text.